The wizard pages copy the same small routines: picking a list's current row, widening a list's single column, and taking a dropped set of files and handing it on after the drop. Each copy has to be kept in step by hand. One shared version is wanted, so the pages stay consistent.

Today FinishedPage and ImagesPage each carry an identical currentRow(). It takes the view's currentIndex(), falls back to the first selected index when that is invalid, and returns -1 when neither exists. Both also carry the same fitListColumn(), which sizes section 0 of the header to the list width less WindowLayout::listColumnInset, with a floor of 16. The drop handling is copied three times, in CleanWizard, WelcomePage and ImagesPage. Each copy switches on takeDrop's DropStep result and schedules the callback with QTimer::singleShot(0, ...), because the file manager waits for the drop to finish.

I am moving the row and column helpers into CleanWizardParts as free functions taking a QTreeView, so the implementation there needs QTreeView, WindowLayout and algorithm. I am also folding the deferred dispatch into takeFileDrop with a context object and a std::function. Keeping the enum would leave the timer boilerplate in every caller, which is the part most likely to drift.

The behaviour has to stay exactly the same. Drags and drops still return true, and other events fall through. An empty selection still gives -1. A test should check the selection fallback, the minimum width of 16, and that the paths arrive only after the event loop turns.